The universe scene's random ribbon control points and its end-of-expansion damping are computed in single precision at each intermediate step. Every multiply and subtract is rounded along the way, so the stored values drift slightly from the exact result of the same formula. Other parts of the engine are being moved to compute in double and round only once when the value is stored. I want the ribbon shape (case 4 of BuildUniverseShape) and the damping fade in PlayFrames to follow the same rule. Values derived from the same random draws and step counts should then agree across the code.

Today case 4 of BuildUniverseShape draws each ribbon point as (Rng.Next() - 0.5f) times a Single span, which is 2 * RadiusFactor. For Y it multiplies by 2 * RadiusFactor * GHW_Ratio inline instead of reusing span. All of it happens in float, so each product is rounded before the next one. The damping fade in PlayFrames works the same way. It builds threeQuarters as a Single, compares a Single-cast step against it, and feeds a float angle into std::cos before multiplying by u_.Damping. The nebula path entries, IFS vertices, comet heads and tour Z points are all moving to double arithmetic with one rounding at storage. These two spots would then be the odd ones out.

For the ribbon I keep span as a double and add a small lambda that takes a height factor. It returns the draw minus 0.5, times span, times that factor, cast to Single once. X and Z pass 1.0 and Y passes GHW_Ratio, so the three formulas collapse into one. The draw order stays x, y, z per point, and the closed-curve copy branch is untouched, so the RNG sequence is the same. For the damping, threeQuarters becomes steps * 0.75 in double and the comparison uses step directly. The cosine runs in double, with kHalfPi widened to double, and only the final damping_ is cast to Single. I considered keeping float and just reordering the operations, but that would still round more than once and would not match the sibling changes.

The edge to watch is the comparison step > threeQuarters. With double it is exact, while a float cast of a large step could round. That is intended, though it may move the first faded frame for huge step counts. A test should feed a fixed RNG seed and check that the ribbon points equal the double formula rounded once. It should also check that damping_ at a few late steps equals the double cosine expression cast to Single, and that it is unchanged before the last quarter.